The same logic for reading a whole number from an environment variable is written out twice: for the stream threshold (VODOZIV_STREAM_FROM_BYTES) and for the write group limits (VODOZIV_GROUP_FILES, VODOZIV_GROUP_BYTES). The copies can drift apart. There should be one shared place for it, and every variable should keep its current behaviour.

In this file, stream_threshold() fills a static atomic from a lambda. The lambda calls std::getenv on VODOZIV_STREAM_FROM_BYTES and returns kStreamFromBytes when the variable is unset or empty. Otherwise it parses the value with strtoull in base 10 and accepts the result only if the whole string is consumed. The store side has a private group_limit that does exactly the same thing for the two group variables. I want one helper, number_from_environment(variable, fallback), in a shared environment.hpp that both files include. I choose that over keeping group_limit and calling it from here, because group_limit sits in an anonymous namespace in another translation unit.

The helper has to keep the edge cases exactly as they are. Unset, empty, or trailing garbage gives the fallback. A leading "-" or an out-of-range value still goes through strtoull as before, so I should check that the helper does too. Its return type must convert cleanly to both std::uint64_t and size_t. The store file no longer needs <cstdlib>. Tests should pin down three things: an unset variable gives the default, a valid number overrides it, and "12x" falls back.